The ripple-line test visits every trace point for each ripple segment, twice: once for the mean, minimum and maximum, and once to find the failing points. With long traces and many segments, the cost grows as segments times points, even though each segment covers only a small stretch of stimulus. The limit-line test has the same problem. Each segment's check should cost about what its own range covers. The results must stay exactly the same: means, minima, maxima, failed points and boundary flags, including on traces whose stimuli repeat or fall.

Today TRippleLine::Test loops k from 0 to n for every segment whose RippleType is 1. It reads t->PointStimulus(k) and skips points outside [BegArgument, EndArgument]. It does this once to accumulate sum, lo and hi, and again to collect FailedPoints. When stimuli rise, everything before the segment's start and after its end is wasted work. I want to seek the first point at or past BegArgument and stop once a point lies beyond EndArgument. For that I use the stimulus helper that TLimitLine::Test is also moving to: stimuli.First(beg) to seek the start and stimuli.PastEnd(x, end) to stop early, with a small value accessor for DisplayValue.

I am not hand-rolling a binary search in each test, because the trace is not guaranteed to be monotone. The helper has to fall back to starting at 0 and never stopping early when stimuli fall or jump around. It also has to land on the first of several equal stimuli, and PastEnd must stop only strictly beyond end. Otherwise repeated stimuli at a boundary would drop points. I keep the existing x < beg || x > end filter inside the loop, so a segment that is out of range or reversed still takes nothing. The points are visited in the same index order as before, so the floating-point sum, and with it the mean, comes out bit-identical. One `from` serves both loops of a segment.

The test should be a randomized comparison against a copy of the old every-point walk. It should use many rounds of random traces: rising with repeated stimuli, some falling, and some with NaN values. The ripple lines should be random too. It must compare Mean, Min and Max with NaN-aware equality, and compare the failed points and boundary flags exactly. A matching test is needed for the limit line.